When a game ends, the table records the finished game by calling back into the main window directly, because the window is handed to the table as its record keeper when a game starts. This ties the table to one owner and one way of playing, which is a problem now that the table should also run games in which seat 1 is a remote peer or relay. Recording should still happen while the table is up, before the menu returns. The end-of-cycle window should appear without a nested event loop, and the table should stay put until that window is closed.

Today `StartGame` passes `this` to `table_->StartGame(setup, this)`, so the table holds a `GameRecords*` and calls `RecordFinishedGame` itself. When a cycle is complete, `RecordFinishedGame` builds an `EndOfCycleWindow` on the stack, plays its cue and calls `exec()`. That is a nested event loop running inside the table's own call, and it blocks it. I want the table to know nothing about records. It should announce a finished game with a signal, and the main window connects that signal to `RecordFinishedGame` alongside the existing `ReturnToMenuRequested` and `TrumpDialogRequested` connections. `StartGame` then takes just the setup. Its optional second argument is now a seat-one input source, and the main window leaves it at the default computer.

Since the record is made from a signal the table emits partway through its timeline, a blocking `exec()` would re-enter the event loop while the table still thinks it is mid-step. So I allocate the window on the heap with `WA_DeleteOnClose` and show it with `open()`. Before it appears I call `HoldTimeline()`, and I connect the dialog's `finished` to `ResumeTimeline`, so the table only moves on to the menu after the player closes it. The hold has to come before `open()`, and every hold must have exactly one matching resume. Tying the resume to `finished` covers both accept and reject. When `recorded` is not ok, or the cycle is not complete, no window opens and nothing is held.

`ShowGeneralScore` reads scores through `table_->CurrentGame()->State()`, which no longer fits, so I read them from `table_->View()->Scores()` instead. A test should confirm that the record arrives while the table screen is still current and that the menu comes afterwards, in that order.